Printing a development, whether on paper or at natural size, still goes through frmGrafico's DocumentoSviluppo snapshot, which is rebuilt from the window's labels. I want those print paths to read the job the window shows directly, so the labels stop being a second source for printing and exporting.

Right now MDICalvetra::StampaSviluppo takes the save caption from finestra.Documento().salvataggio. StampaGrandezzaNaturale passes finestra.Documento() to frmStampaFogli::Apri. Documento() only builds a DocumentoSviluppo from Etichette() plus m_commessa.salvataggio, so every field it carries already comes from the Commessa. Going through it adds a detour by way of the labels and keeps the DocumentoSviluppo type alive. I am retiring Documento(), so both callers here switch to CommessaMostrata(), which returns the Commessa by reference.

Other places have to change with it. frmStampaFogli::Apri takes a Commessa and names the dialog from commessa.nome. SagomaDelDocumento becomes SagomaDellaCommessa. PezzoDelDocumento becomes PezzoDellaCommessa. The frmGrafico users (modify, DXF export, generatrix table) and the test helper ApriDialogo are updated too. The Salvataggio::Nessuno case should still yield nullptr from Apri. A test should also check that the dialog name matches the job, probably compared after trimming, as lblNome was.